Directory listings come out in whatever order the file system returns entries, so the same folder can list differently from one request to the next. A name containing a line break can split one entry across lines and confuse clients that read listings line by line. Named pipes, sockets and devices are listed as ordinary files, and a shortcut can appear even when its target lies outside what the user may reach. Listings should be in a stable order and should show only regular files and folders the user can actually get to, one entry per line.

Right now `ListDirectory` and `ListNames` walk `readdir` directly and emit a line per entry as it arrives, so the order is whatever the file system gives back. `AppendEntryLine` skips hidden names and entries it cannot `fstatat`. It follows a symbolic link only when `options_.resolveLinks` is set, and otherwise describes the link itself. It never checks the file type, so anything that is not a directory goes out with `kFilePermissions` and its `st_size`. That includes a FIFO, a socket, a device, or an unresolved link. Names pass through untouched, so a name with an embedded line break would put a broken line into a CRLF-delimited listing.

For ordering I read every name into a vector first and sort it with `SortForListing`, then stat each name through the still-open directory descriptor. Sorting the finished text afterwards would be wrong, because each line starts with permissions and size rather than the name. Sorting names up front keeps one ordering rule for both `ListDirectory` and `ListNames`. A small `SortedNames` helper that takes the open `DIR*` covers both callers. I read every name before stat-ing any, and since the descriptor stays open the `fstatat` calls are unaffected.

For links, I think the listing should describe what a client will actually get when it opens the entry. So a link is always followed, and a dangling one is dropped. When `options_.reaches` is set, the link's path is checked against it, and the entry is left out if the target is not reachable. That check takes a path rather than a descriptor, which is why `AppendEntryLine` now needs the directory name too. `JoinPath` exists so that listing "/" yields "/name" rather than "//name". `ListFile` already knows its directory and passes it along with the base name as a `std::string`. After resolving, anything that is neither a regular file nor a directory is dropped. This fits the transfer side, which will now open files without blocking and refuse non-regular ones, so a pipe should not be advertised as something downloadable. With links always followed, `AppendEntryLine` no longer reads `resolveLinks`. Whether that option still has any other users needs a look.

Names that do not fit on one line are filtered out in every path: `AppendEntryLine`, `AppendVirtualEntryLine` and `ListNames`. I am relying on `FitsOnOneLine` to reject the characters that would break a line, probably CR and LF. Its exact rule lives with `SortForListing` and should be checked there. `ListNames` keeps its own rules: it skips ".", "..", and hidden names, stats without following links, and still names only regular files.

The edge cases are listing the root directory, a link whose target exists but falls outside `reaches`, a link to a FIFO, and an empty `reaches`, which means every target is accepted. There is also `ListFile` on an entry that gets filtered out. `AppendEntryLine` returns false there, but the trailing "\r\n" is still appended, so the result is just a bare line ending. I should confirm callers cope with that. Memory grows with the size of the directory because names are collected before output. That is acceptable for a listing that is cached as a whole string anyway.

Tests should pin down a stable sorted order across repeated listings, in both long and name-only form. They should cover a file whose name contains a newline being absent from each form, and FIFOs and sockets being absent. A link to a regular file should show the target's size. A dangling link, and a link outside `reaches`, should both be absent. A listing of "/" should hand `reaches` correctly joined paths. A virtual entry with an unsuitable name should be skipped.